Converting a dump from a file or pipe runs through a flex-generated table scanner. That scanner is heavy, and a dump full of NUL bytes takes quadratic time. When a read fails, the token still pending is dropped instead of being written out: a trailing "m = (2" comes out as "m = ". I want file and pipe input converted quickly, in plain-text blocks, with exactly the same output and calibration messages as flex's rules give. NUL-filled input should take linear time, and a read failure should end the input cleanly, converting everything read before it is fatal.

Today two scanners are generated from the rules in floatdump.l. One uses full tables for files and pipes; the other uses flex's interactive matching for a terminal. A third, the reference scanner, is the rules taken literally, without the plain-text run and with default tables. It exists only so the test and the fuzzer can check that the two fast variants change nothing. scanner_read fills the buffer. A read failure is fatal only once the bytes before it have been scanned, and a token still open at that point, such as "(2" waiting for its brace, is lost. scanner_echo copies matched text out as it stands.

I want the file-and-pipe path to be a hand-written scanner that follows the same rules and copies plain text a block at a time. Its buffer starts at 65536 bytes and doubles when a token fills it. Flex keeps only the interactive role, for a terminal. Tuning the generated tables further would keep a third scanner alive and still tie me to flex's buffer model. A hand-written scanner can write whole runs through a new TextOutput::write_plain, which appends text holding no LF without scanning it for line ends. Flex's own scanner then becomes the reference, so the old reference build goes away and the contract becomes "the hand-written scanner matches flex's".

The NUL problem is flex's. Its buffer ends with NUL, and at every NUL it meets it rescans the pending token, so a dump of NULs costs quadratic time. 0x1A ends the text, so no scanner ever sees it. That lets me swap NUL for 0x1A on the way in and swap it back on echo, and no rule can tell the difference. That is scanner_read_for_flex and scanner_echo_for_flex. The generic scanner_echo disappears, because the hand-written scanner writes through its own path and flex needs the mapping.

A read failure now ends the input. scanner_read returns 0 after it, as at end of input, so whatever is pending is finished under the rules as plain text and written out, and only then is the failure fatal. The failure table should therefore expect the full "m = (2" for both scanners, and nothing at all when the device fails at once. An earlier failed write of the output stays fatal. The allocation cases split by scanner. Flex makes three allocations up front (buffer stack, buffer record, characters) and first grows past 16384 characters. The hand-written scanner makes one allocation, then grows at its own sizes, so the quoted-text lengths must be large enough to force its first and second growth. The INT_MAX refusal in the allocator is really about flex's int arithmetic, and the comment should say so.

The header has to carry more. Both scanners' lex and destroy functions are declared in it, with kFlexScanner and kFileScanner as constants, so the tests and the fuzzer stop redeclaring them by hand. The Scanner struct moves ahead of the scan declaration that uses it. report, which writes "floatdump: <what> <name>: <reason>" and a line end, is declared here so both scanners and the front end share one message form. The driver that picks a scanner per input kind still needs a look for the renamed terminal scanner, as does the build, which drops the reference and full-table targets and adds file_scanner.cpp.

Tests should pin three things. First, on a large mixed result file the hand-written scanner's output and diagnostics are byte-identical to flex's. Second, the fuzzer compares the same pair on arbitrary bytes, repeats a conversion to check determinism, and rejects any lone LF. Third, each failure case ends with status 2 and keeps exactly the converted text. A NUL-heavy input finishing promptly through the flex path would be worth adding too.